When this device has a local change waiting to be pushed and another device's live update for the same row arrives, the incoming value should not replace the local one. Today the live path applies whatever arrives. The cursor can also end up past versions this device has not yet seen in order, so the final state depends on arrival order rather than the service's order. Wanted: a queued change stays on top of live updates for its row. Once the queue is empty, one pull replays the service's order. An update that may have overtaken this device's own pushed changes is applied but does not move the cursor.

Right now every path that receives operations (the paged pull, the catch-up after joining, the poll fallback and the live `sync:update` handler) calls `d_.applicator.applyOperations` directly. Nothing looks at what is still queued locally. So if I rename a table and another device's rename lands before my push is answered, the row probably takes their name, even though mine will be ordered after theirs on the service. `reconcile` already refuses to delete while `pendingCount()` is above zero, but that guard covers orphan removal only, not plain upserts.

I want all four paths to go through one `apply` helper that leaves rows with pending changes alone. The catch is that skipping an incoming operation means the database can differ from the service's order. After the queue drains, something has to replay the range the cursor has not settled. That is what `settle()` is for. I call it at the end of `reconcile` (including the early return when changes wait), at the end of the poll and at the end of catch-up. When nothing waits and the engine knows its view may be out of order, it starts exactly one pull.

For the engine to know where its own writes sit, the service has to say which version each applied operation took. Its push results now carry a `version`; refused ones carry none, and the broadcast operations carry it too. The transport reports that through a new `onPushed` callback with an optional own version. The `onSyncUpdate` callback now returns a value, so `applyLive` can tell the transport whether the cursor may advance. I keep the state in `ownVersion_` and `settle_`, and reset both in `tokenChanged`, so a new sign-in does not inherit a stale plan. I also need to check that the destructor clears `onPushed` like the other callbacks.

One case needs care. The push answer can report a `serverVersion` below this device's own version, with other devices' writes in between. A live update that arrives then may have come by my changes above the cursor. Applying it is fine, because the replay will fix the order. Moving the cursor to its version would be wrong, because that would skip my own operation in the next pull. Replay also means a null in a payload has to clear the column rather than keep the local value. That is why the applicator now writes null as NULL and its tests change with it.

Alternatives such as dropping live updates while anything is queued, or pulling after every push, would either lose updates the user should see or pull far more often than needed. Applying around pending rows and settling once keeps the common case to a single round trip.

The test drives it end to end. After the first sync and the joined catch-up, a local rename is queued and pushed. Then a foreign rename arrives at version 6. The name must stay "Mine", and no pull may start while the push is out. The push answer reports serverVersion 5 and own version 7. After it, exactly one pull must go to `since_version=5`. Replaying Theirs then Mine must leave "Mine" with nothing pending. In the second part the push answer reports serverVersion 7 and own version 9, and an update arrives at 8. The cursor must stay at 7, and the next pull must ask from 7.